Stock counts, meaning what a shelf actually holds, are validated only for being negative. A count larger than 999,999,999 or with more than four decimals gets through even though document line quantities refuse those values. Counts should follow the same size and decimal rules as quantities but still accept 0 for an empty shelf, and refuse negatives with a message naming the field.

Right now checkQuantity does three things in a fixed order. It refuses non-finite values and anything above kMaxQuantity plus a small tolerance as "terlalu besar". It refuses anything at or below 0 as "harus lebih dari 0". It then checks for at most kQuantityDecimals decimals. The "more than 0" rule is wrong for a count, because 0 is a valid shelf. So the stocktake and restock code cannot reuse checkQuantity, and the size and decimal rules never reach counts.

I'll move the size check and the decimal check into helpers inside an anonymous namespace. checkQuantity keeps its order and its messages. A new checkCount uses the same size and decimal rules but refuses only values below 0, with "tidak boleh negatif". The size check runs first, so NaN is reported as too large, as it already is for quantities. The header needs the new declaration. storeCount and postRestock should call checkCount, and their existing negative-count checks still fire before it. Tests should pin down that 0, 0.0001 and 999999999 pass, 999999999.5 and 1e9 are too large, -0.5 is negative, and 0.00001 and 10.12345 fail on decimals.